The command-line host source and neighbouring files are formatted by hand, and it shows. Includes are out of order. Some lines run well past the width used elsewhere. Continued help strings are aligned to columns that no longer line up. Trailing comments drift, and short switch cases are crammed onto one line. Every edit invites whitespace noise and arguments about style. The code should be brought into one consistent automatic formatting style across the tree, with no change in behaviour, help text or output, so that later changes show only what they actually change.

Right now the main command-line file mixes styles. Within the project include block, `panel_window.h` comes before `radio_model.h` and `system.h` sits after `scenario.h`. `<cstdio>` and `<iostream>` trail `<optional>`, and a stray extra blank line follows the last include. The x87 precision choice in `Common::options` is a nested ternary split arbitrarily across two lines. Many `add_subcommand`, `add_option` and `footer` calls put the first string literal on the call line and align the rest under it, at varying indents. Several statements, such as the warning loop in `ReportWarnings`, the `ValidationError` in `RunSteps` and the `--port` option, run past what looks like a limit of about 120 columns that the rest of the code keeps. Other files have the same drift: hand-aligned trailing comments that no longer match, one-line `case` bodies in `setX87Precision`, and JSON initializer lists packed into pseudo-tables.

The cause is that no one formatter governs the code, so each edit adds its own alignment. I don't want to fix these spots by hand. That would just freeze another personal style. Instead I'll run the formatter over the whole tree in one pass that contains nothing else, so it is easy to review and easy to skip when tracing a line's history. Mixing it with a real change would hide that change.

The output should be mechanical. Includes are sorted within each block. Calls whose arguments don't fit are wrapped onto further lines. Long help strings start on their own line and keep their adjacent-literal pieces. Initializer lists that overflow get one element per line or start on a line of their own, and chained ternaries are aligned on their operators. Trailing comments are realigned to their neighbours. The hand-packed `VariableValue` table in the x87 test keeps its two-row layout and only has its column padding adjusted.

Two things need care even though this is whitespace. First, reordering includes can break a header that quietly depends on something included before it. Moving `radio_model.h` below `serve/server.h`, and `panel_window.h` to the end, could expose that. A full build settles it, and if a header fails I'll give it its own include rather than pin the order. Second, the help and footer texts are split across adjacent string literals. The formatter only moves the breaks between literals and shouldn't touch their contents. A lost or doubled space would still change the `--help` text, so I'll compare it.

The radio-model wiring, the subcommand table in `main`, the exit codes and every message stay as they are. The `commands` vector only loses one alignment space. Where the formatter produces something awkward, such as the `VariableInfoJson` return that now opens with a bare brace, I'll accept it rather than hand-tune it. Hand-tuning would bring back the drift this pass is meant to remove.

For verification, the build and the existing test suite, including the x87 precision test whose formatting moves, should pass unchanged. The `--help` output of the top-level command and of each subcommand should match byte for byte. Running the formatter again should produce no changes. A check in the build or CI that fails on unformatted code would probably keep things this way, but that is separate work.